Message boxes shown for the notification session still block inside nested event loops until the user answers. Boxes should open without waiting and deliver their answer later. The signed-in test scenario must keep answering every box at once: "No" to questions, "Ok" to notices.

Today the handler installed in tandrilSignedIn takes a MessageBoxRequest and returns a BoxResult directly. That return value only works because the real path, showRealBox, waits for the answer. For an application-modal box it calls exec(). For any other box it spins its own QEventLoop. TForm1::showBox wraps its box in BeginNestedWait and EndNestedWait on the session. I am removing those nested waits. The real box will be shown and deleted on close, and its finished signal will pass the answer to a callback. A handler that returns a value no longer fits, so the handler signature must change everywhere, including the fuzz-style main that counts boxes.

In this scenario the handler receives the request and the callback, and calls the callback immediately with No for YesNo boxes and Ok otherwise. It must check that the callback is non-empty, because callers such as TForm1::showBox probably pass none. ShowMessageBox already copies the handler, since the handler may be replaced while the box is open. A test should confirm three things: sign-in still completes with questions answered No, the session's acknowledgement paths run, and a call with no callback does nothing.